A running monitor gives no way to ask it, from outside, for its current state. A `--status` request from a second invocation should get an answer from the running instance, in the windowed application as well as in the headless one, so users and scripts can check on it.

In the windowed run, the code wires up the monitor core, the exception handler and the second-start request handler on the single-instance object, then termination signals. Nothing answers a status request. The core is gaining a status board that is refreshed on each MinTimer tick. That gives me the data, but nothing serves it to another process. The single-instance channel already links a second start to the running one, so the status service should sit on that same instance and read from monitor.statusBoard(). I don't want a second IPC path.

I construct the server right after the request handler is set, scoped to run(), so it lives no longer than the core. The headless path gets the same treatment inside withCore, plus a hook that holds the virtual clock until a request is answered. A test should start a monitor, send a status request, and check that the reply matches the board after a tick.